When marker sprites are cut from a sheet that stores alpha in the top byte of each pixel, the sprites keep those alpha bytes in their pixel data. They should hold colour only, so sprites from sheets with and without alpha come out the same.

SpritesOf walks each row of the sheet. For every run of pixels it finds, it records the run on the sprite for that cell and then copies the run's raw pixel values, from row.begin() + x up to row.begin() + end, into sprite.pixels. A sheet that carries alpha in the upper byte therefore passes those bytes straight into the sprite. Anything that compares or draws these pixels as plain colours probably sees different values for the same colour, depending on how the sheet was saved.

I'll replace the range insert with a loop that pushes each pixel masked with 0xFFFFFF. The run bookkeeping stays as it is: the offset is still taken from sprite.pixels.size() before the push, the length is still end - x, and the ink rectangle is unchanged. Only the stored values change. Masking here, at the one place pixels enter a sprite, is simpler than making every consumer ignore the top byte. I should still check whether the run detection itself looks at the top byte, since that would decide where runs begin and end. A test should cut a sheet whose pixels have a nonzero top byte and check two things: the sprite's pixels hold only the low 24 bits, and the runs and ink match those from the same sheet with zero alpha.